Three metrics-endpoint tests that exercise the web configuration each start the site the same way. They pass the loopback listen address with port 0 and the web-config path, then read back the port the endpoint bound. That two-step sequence is copied verbatim into the TLS/bcrypt test, the client-certificate test and the real-Prometheus scrape test. Any change to how a web-configured site is launched has to be made in three places and can drift. I want one shared way, tied to the web fixture, to start a site with that fixture's configuration and get its port, 0 when it does not serve.

Today the `WebSite` fixture holds a temporary folder and a `path` to the web configuration it writes in `make`. Each test that uses it does the same two things. It calls `site.start` with "--metrics-listen 127.0.0.1:0" and "--metrics-web-config" pointing at `web.path`, converted to a QString. Then it calls `metricsPort(site)`. Only the fixture knows the path, yet every caller builds the argument list by hand. That is why the same two lines appear in `WebConfigServesTlsAndChecksPasswordsAgainstBcryptHashes`, in `WebConfigTakesOnlyClientCertificatesItsCaMade` inside its loop over cases, and in `RealPrometheusScrapesOverTlsWithBasicAuth`.

I'll add a const member on `WebSite` that takes the `Site` by reference, starts it with those exact arguments and returns `metricsPort(site)`. A member fits better than a free helper because the configuration path belongs to the fixture, and calling it reads naturally as "serve this site with this web config". It stays const because it only reads `path`. The arguments stay identical, so behaviour is unchanged. If the site fails to come up, the return value is whatever `metricsPort` reports, which the callers treat as 0. A short comment should say the port is 0 when the site does not serve.

The callers keep their own `ASSERT_NE(port, 0) << site.journal` checks. Those must stay at the call site so the failure reports against the right test and prints the journal. The journal expectations that build the https URL from `port` and `web.path` stay as they are. `metricsPort` must be declared before `WebSite` in the file, which I still need to check. No new test is needed. The three existing tests passing unchanged is the check that the refactor preserved behaviour.